Several of the updater window's commands misbehave. Closing the window while a firmware update runs, by Exit, Escape, Return or the close box, ends it at once and can leave the fixture stuck in its bootloader. An out-of-range DMX start address can be sent. A device's NACK to a command goes unreported. A mistyped RDM ID still changes the target. Each case should be caught and told to the operator.

Today OnClose, OnExitButton and OnCancel end the dialog without looking at job.running(), so any way out abandons a running update. I'll put one check, MayEndWindow, in front of all three. When no job runs it lets the window end. Otherwise it asks kAbortAndExitQuestion through port_.AskYesNo. On No the window stays; on Yes it calls AbortUpdate first. Ticks keep running while the question is open, so the update may finish meanwhile, and aborting then has to be harmless. ApplyTypedUid currently sets device_found and the status line before parsing, and ParseHexBytes writes straight into target_uid. I'll parse into a scratch copy and commit only a full six-byte result. BeginDeviceCommand then refuses to send anything when the parse fails.

For Set, I'll check the address text strictly: decimal digits with blanks around them, from 1 to 512. Anything else shows kDmxAddressRangeMessage. TellWhenRefused will log a NACK to the commands' own PIDs, with the request and the E1.20 reason, and leave NACKs during an update to the update. The no-data-record text probably just becomes a shared constant, which still needs a look. Tests should cover No and Yes on each exit path, bad UIDs and addresses sending nothing, and the NACK log line.